The auto-capture tests ask more of the library than the program needs. Two of them have the callback call back into the library, taking a picture or stopping the run from the library's own thread. The program never does that: it only posts a message from the callback. These tests still tie the library's locking and thread handling to a use nobody has. There is also a separate check of the timed-mode sequence that another test already covers. Trim the file to the behaviour the program relies on, and state that scope in the file's opening comment.

The file checks auto capture in two layers. The first drives a sequence directly through FirstValues, which collects the first values a mode reports. The second starts a real run whose callback, Record, logs every value into a Recorder. That log covers the values, the thread they arrive on, and any call that comes after stop. Recorder also carries an optional action function pointer. Record calls it after releasing the mutex, so that a test can act from inside the callback.

Two tests use that hook. TheCallbackMayCaptureAndStopMayComeWhileItRuns calls camCaptureImageFile from the callback when the value is 2, then stops while callbacks may still be running. StoppingFromInsideTheCallbackEndsTheRun calls camStopAutoCapture from the callback and waits for kelpraTestAutoCaptureThreads to fall to zero. Both fix a re-entrancy contract: the library must not deadlock and must wind its own thread down when it is called back into. The program only posts from the callback, so that contract protects nothing it does. It also rules out designs the library might reasonably choose, such as holding a lock across the callback. I am dropping both tests rather than weakening them. A softer version would still claim a guarantee the program never uses. The opening comment will say why these calls are out of scope, so nobody adds them back.

The timed-mode sequence test, TimedModeCountsUpToTheTargetAndStartsAgain, expects counting from 0 to the target and then starting again. TimedRunCallsBackEachValueFromItsOwnThreadAndNothingAfterStop already checks that the first eight callback values are 0 through 5 followed by 0, 1. That is the same count-up-and-restart shape, seen through the real callback. Keeping both pins the same fact twice, so the direct one goes. The automatic-mode sequence test stays, because nothing else covers that mode's behaviour of reaching the target once per page with movement in between.

With the hook gone, Recorder loses its action member and Record becomes a single locked block. It takes the lock, counts a value that arrives after stop, appends it and notes the thread. Holding the mutex for the whole body is fine now, because no user code runs inside it. The globals g_shotPath and g_shots exist only for the capture test, and the cstring include only serves its strncpy, so all three go. WaitFor and ExpectSilentAfter are still used by the remaining run tests. File and the test hook kelpraTestAutoCaptureThreads may lose their last user in this file. Whether other tests still call them needs a look before anything in the harness is touched; I am leaving the harness alone here.

The remaining tests must still pin down what the program depends on. Values arrive in the expected order for each mode. The callback runs on a thread other than the caller's. No callback arrives after camStopAutoCapture returns, which afterStop together with the stopped flag captures. Start refuses bad arguments, closed devices and minus one. The header comment should read as a statement of scope: the callback runs on the library's own thread, and the program only posts from it.

This fits a wider cleanup in the same pass. Other test files drop checks that the binding's export-list tests or the capture format tests already hold, or fold them into an existing table, as the watermark enabled flag joins the per-argument changes. Here the aim is the same: each fact is tested once, and only facts the program needs.